When a memo's style takes its colour from a style controller, the body should repaint in the new colour as soon as the controller's colour changes. The painted body has to keep up with every way the current style can change, not only focus or hover.

The test TheBodyShowsTheColourOfTheCurrentStyle already walks several roads that bring a yellow style into effect, such as focus and mouse hover. For each road it samples the centre pixel of the sheet and compares it against clYellow. A road through a TcxEditStyleController is missing: the memo's Style() can be linked to a controller with SetStyleController, and the controller's own Style() can then change colour while the memo is still attached. If the memo's style doesn't pass that change on as an invalidation, the body keeps painting the old colour. I still need to check how the memo's style is notified when the controller changes, and probably make it repaint on that notification.

I'll add the road as one more entry in the existing table rather than writing a separate test, because the table already handles SetUp per road, the screenshot and the pixel comparison. The enter step attaches the controller and then sets clYellow, so the colour change happens while the link is live, which is the case this road is about. The leave step detaches with nullptr, and the test should show the body goes back off yellow when that happens. The controller is declared once outside the table so that both lambdas can capture it by reference.